The panel's layout state (regions, sections, well-known region numbers, the current scene and the pointer state) lives in process-wide globals, and the sky model is reached through a global pointer. So the view code, the form and the tests all share one hidden copy. Tests have to poke globals directly, one test's layout leaks into the next, and a second form with its own panel cannot exist. I want each form to own its panel description and to be handed its sky model. The ground and layer toggles, the switch looks and the go-to animation should behave exactly as they do now.

In this file the helpers that change a toggle's look write straight into the global Regions array. SetLook sets or clears the OnLook bit on Regions[region].State. SetGroundLayer flips the Ground bit in sky.ShowFlags, sets sky.GroundOn, and then lights region 9 through SetLook. TViewState::SyncLayerButtons assigns the State of regions 7, 10, 9 and 6 from the sky's switches. SyncSwitchLooks walks regions 1 through MaxRegions, skips every command that is not one of the switch commands, and sets or clears OnLook by SwitchIsOn. All of these reach the same global table, while the sky itself already arrives as a TSkyloom reference.

The layout globals are moving into an interface object that the form owns and reaches as Interface. The form already reads and writes Interface.CurrentScene, Interface.Sections, Interface.Pointer and calls methods such as Interface.ReadInterfaceDescription. The tests reach the same object through form_->Interface. The form constructor also takes a TSkyloom& now, instead of dereferencing SkyModel. Once the globals are gone, this file no longer compiles as it stands, and it also has to write to the form's own copy so the looks it sets are the ones that get drawn.

I could have SetLook reach some global accessor for the current interface. That would just bring back the hidden sharing the task is trying to remove. Instead I pass the interface explicitly. SetLook takes a TInterface& as its first parameter, and SetGroundLayer takes it next to the sky, as SetGroundLayer(sky, ui, on). This matches how the other helpers are converting: Look, SetBits, ClearBits and OnSky now take the interface too. Inside TViewState's members I can write Interface.Regions directly. The callers in StepTime, StepGoTo (both the tracked branch and the Lower case) and GoToTarget pass Interface along.

Behaviour should not move at all. StepTime still turns the ground layer on when the tracked altitude is at or above TrackGroundLimit (-0.1) and off otherwise. In StepGoTo the tracked branch still drops the ground only when alt is below 0 and the Ground bit is set. The Lower case still drops it once ViewAlt reaches 0 or below, before the altitude is clamped at -π/2. GoToTarget still drops it for a negative target altitude. SyncLayerButtons still assigns State outright rather than OR-ing it, so other bits on those four regions are cleared as before. SetLook does no range check on the region index. That is fine because it is only used with region 9, but I keep it that way rather than widen what it does.

Anything else in the project that calls SetGroundLayer or SetLook with the old arguments needs updating; I still need to search for callers outside this file. Any header that declares SetGroundLayer needs the new signature as well. The interface type must be visible here, probably through whatever header declares TViewState.

For tests I want to pin down a few things. Tracked time flow should light or clear region 9 in form_->Interface.Regions, following the altitude against TrackGroundLimit. A go-to that lowers past the horizon should clear both the Ground bit and region 9's OnLook. SyncSwitchLooks should set OnLook only on regions whose commands are switches. Those tests should use a freshly built form, so a region state left over from an earlier test cannot make them pass.